The native screenshot render gives each pass a fixed one-minute budget. On a busy machine, such as a sanitized build on loaded CI cores, a healthy pass can run past that and gets killed. The budget should be adjustable from the environment, keeping the minute as the default for users.

Today the render entry point arms `NativeRenderWatchdog` with `kBudget` times the number of passes, and `kBudget` is a constant 60 seconds. A test that runs the program headless on a loaded machine has no way to widen that limit. It can only raise its own wait, so a slow but correct pass ends in `_exit(1)`. I am adding a static `budget()` that reads OMBRIX_SHOT_BUDGET with `qEnvironmentVariableIntValue`. It uses that value only when parsing succeeds and the number is greater than zero, and falls back to `kBudget` otherwise. A zero or negative value would arm the watchdog to fire immediately, which is never what anyone wants, so those count as unset. The constructor's default stays `kBudget`, so only the render call site switches to `budget()`.

The test needs to pin down all the cases. An unset variable gives 60. Positive whole numbers, both large and small ("600", "5"), are taken as they are. "0", "-30", "ten" and the empty string all fall back to 60. The test must restore the variable afterwards so that other tests are not affected.